The command output layer keeps its own JSON helpers for "is this member boolean true" and "collect the string elements of an array". These only duplicate logic that already exists in core. They should go, and every caller should use the core versions directly, so that there is one definition of these behaviours.

The cells module defines string_items, which is only a forwarding wrapper around core::collect_json_texts. It also defines is_true_at, which looks up a member and checks that it holds the boolean true. In the catalog show renderer, the schema's "required" list is gathered through string_items into a set. Keeping these wrappers means two names for one behaviour and a drift risk. I will delete them from the cells header and source and call core directly. I prefer that over keeping thin aliases. member and find_key can also lean on core::find_member.

For this file, that means including cv-core/json_values.hpp and replacing string_items with core::collect_json_texts. The behaviour stays identical: array strings in order, other elements skipped, empty for non-arrays such as a missing "required". The other renderers, validate, and the cell tests need the same swap. The existing test expectations should carry over unchanged to pin this down.